Every tube law that splits its evaluation into controls followed by currents computed from those controls carries its own identical copy of the same Currents wrapper. That is true of the Koren pentode, Nolt, VarMu, Hexode and G3Pentode. The copies do the same thing and can drift apart. Each new law of this kind has to paste the wrapper in again. The ask is to define that wrapper once, shared by all these laws. Evaluation results and the way callers invoke Currents must stay exactly as they are.

Right now KorenPentode, Nolt<L, kTetrode>, VarMu<kNoltE>, Hexode and G3Pentode each define a static template Currents(const Params<Q>&, const Point<T>&, T& Ia, T& Is). The body is the same in all five. It declares a local array of kControls values of T, calls the law's own Controls to fill it, and passes it as const T* to CurrentsWith together with the point. Only the law around it changes. That is pure duplication, and it is the same composition the file's header describes for these split laws.

I want a single definition that each law picks up, and the natural tool is a CRTP base. A small struct template parameterised on the law provides a static Currents that refers to Law::kControls, Law::Controls and Law::CurrentsWith. Each of the five structs then derives from it with itself as the argument: SplitCurrents<KorenPentode>, SplitCurrents<Nolt<L, kTetrode>>, and so on. Callers still write Law::Currents(...), and the static member is found through the base, so call sites should not change. One alternative is a free function template. That would force every caller to change how it spells the call, and the split would stop being visible on the law itself. A macro would also remove the copies but is harder to read. I prefer the base.

The parameter types are the subtle part. Each existing wrapper takes const Params<Q>&, which lets Q be deduced. Inside the base, Law is still incomplete at the point where it is named as a base, so spelling typename Law::template Params<Q> in the signature is awkward, and Q would no longer be deducible anyway. I take the parameters as a generic const E& instead and let Law::Controls and Law::CurrentsWith do the deduction of Q when they are called. Because the body is only instantiated when Currents is actually used, Law is complete by then, so kControls and the other members resolve. The cost is that a wrong argument type now fails inside Controls instead of at the Currents signature. The diagnostic moves, but nothing accepted changes, since Controls still demands Params<Q>.

The array keeps its size from Law::kControls, which is 2 for some laws and probably 1 for G3Pentode and Nolt. The const T* cast stays so that CurrentsWith receives the same pointer type as before. T is still deduced only from the Point<T> argument and the output references, and T(...) conversions inside the laws are untouched, so dual-number or plain-double evaluation should behave the same. Any parameter write-back that happens inside Controls for these laws still happens there and only there.

Beyond deleting the five copies and adding the base clause to each struct, I need to check whether anything takes the address of Law::Currents or names it with explicit template arguments. The base's template parameters are now <T, E> instead of <T, Q>, so an explicit instantiation written as Currents<double, double> would now mean something different. Any such place needs a look. The Koren triode and any law without CurrentsWith must not receive the base, and they don't.

A test should evaluate each of the five laws at a handful of points, including cut-off and negative-grid regions. It should confirm that Currents matches calling Controls followed by CurrentsWith by hand, to the bit, for both plain and derivative-carrying T. A compile-level check that Law::Currents is still callable unqualified through each law would also catch a missing base.